When the program stops with an error, the user sees internal detail before the actual message: one or more source-file places such as "dir/file.cpp(179): ", sometimes the status check's name "vexSafeCall: ", and stray trailing line ends. A wrong -G device number also gives only a bare CUDA error. Users should see just the plain message, and for -G they should be told which devices exist.

Today the catch block in main prints e.what() unchanged. Exceptions raised by the CUDA status checks (__vexSafeCall, __vexCudaCall) and RuntimeException carry a prefix of the form path(line): , possibly more than once, and sometimes "vexSafeCall: " and a trailing newline. That is useful in logs and tests, so I'd rather not change how the exceptions are built. Instead I'll clean the text only where it is shown. I'm writing a function that rewrites a char buffer in place, since the main program and probably the SVM entry points can copy the message into a MESSAGE_SIZE buffer. It will strip each leading source place, then "vexSafeCall: " only if at least one place went, then any final '\n' characters. It also needs a declaration in the header, and <string> for the path check.

A "place" must be strict so that real messages stay whole. It is a run with no spaces up to '(', containing a '.', then one or more digits, then exactly "): ". The test should pin these texts as unchanged: "failed to open f(1): x." (a space before the parenthesis), "rows(3): no file name" (no extension), "a.txt(x): ..." (no digits), an ordinary message and the empty string. It should also check that real driver, runtime and CUBLAS messages come out clean. Separately, I'm checking a -G device against cudaGetDeviceCount first, so a device that does not exist is reported together with the range of valid devices.